When a run asks for frames at exact positions and there are many of them, each one needs its own seek. The single decoder does all of them in sequence, so those runs are slow even on machines with idle cores. The wanted outcome is for such runs to spread the work across two decoders on the same video. Each frame and the way it converts must still match what one decoder would produce.

Right now a TDecoder owns one handle on the shared decoder.so module. It opens one file, and the caller gets no way to make a second decoder that shares the module. TModule is private, and the only constructor loads the library from a folder. The decoder also forgets which file it opened and which deinterlace mode actually took, so a copy can't be rebuilt from it. My plan is a Twin() method. It builds a new TDecoder on the same FModule and sets the same deinterlace mode. Then it opens the same file and errors throw as Open does, or as EOSError when the library can't make a handle. For that, I'll record FFileName in Open, and set FDeinterlace only after the library accepts SetDeinterlace. A refused mode then leaves the old one in place.

The constructor that takes a module has to be public so make_unique can reach it, but only Twin should be able to use it. I'll guard it with a TTwinKey type that is declared in the header and defined only in the source file. TModule moves out of the private section so the constructor can name it. The twin keeps its own position and settings, so the caller sets decode threads on each decoder separately. For tests, I want to check three things. The twin opens the same file with the same deinterlace. A refused deinterlace mode is not copied over. A twin made before any Open probably fails, because it tries to open an empty name.